The function that pads and encrypts a spooled entry payload keeps its own private copy of the cipher block size as a local constant. That can drift from the block size the AES code defines. The padding should follow the shared AES definition, so the archive writer and the cipher always agree on alignment.

Today EncryptSpooledPayload declares a local constexpr CIPHER_BLOCK of 16. It uses it to size a static zero buffer, to work out how far the spool's size is past a block boundary, and to append just enough zeros to reach the next multiple. The value happens to match AES, but it is a second source of truth. Anyone reading the template has to trust that 16 is the cipher's block size rather than seeing it tied there. I'd rather include crypto/Aes.h and use AES_BLOCK_SIZE in all three places, then drop the local constant. I could keep a local alias set to AES_BLOCK_SIZE, but that only adds a name. The Encryptor is a template parameter, so the block size could in principle come from it. Every caller probably uses AES, though, so the header constant is simpler; that is worth checking.

Behaviour should stay the same, assuming AES_BLOCK_SIZE is 16. A spool already block-aligned gets no padding. Any other spool gets padded up to the next multiple, and size is then set to the padded spool size. A test should pin sizes just under, exactly at, and just over a block multiple. It should also confirm the encrypted output length is unchanged.